The waveform and crack-depth plots draw their distance labels in a fixed font, and those labels can run into the axis or onto each other. The font-shrinking helper that would make them fit currently sits in the amplitude read-out code, which is the wrong home for it. It should be shared drawing code, so every display can fit labels to their space without clipping or overlap.

Right now `fittedFont` and its helper `pixelSizeOf` live in the amplitude read-out source, and `fittedFont` is declared in its header. `fittedFont` starts from the font's pixel size, falling back to `QFontInfo` when no pixel size is set. It steps the size down by one until `QFontMetricsF::horizontalAdvance` of the text fits the width, stopping at `minimumPixelSize`. The plot and wave-train code need the same fitting for their distance columns. Having them include the amplitude header for a font routine would tie unrelated displays to each other. So I'm moving both functions unchanged into a new label-space unit, alongside a `fittedFontForAll` that fits to the widest of several texts.

The amplitude source then drops `fittedFont`, `pixelSizeOf` and the `QFontInfo` include. It keeps `QFontMetricsF`, since `layoutReadouts` probably still measures with it. Its header includes the new header so existing callers of `fittedFont` still compile, and the declaration with its default of 7 moves there. I need to confirm that nothing else defines `pixelSizeOf`. Tests should pin down that fitting still stops at the minimum size. They should also check that a font with only a point size is still sized through `QFontInfo`.